The day-range runs only follow the national calendar. A diocese or church with its own proper calendar cannot see its own celebration, rank, precept or colour when a range of days is run. The range runs should follow a proper calendar when one is chosen, for the command line and for the window alike.

Today RangeRuns takes only the readings and the first and last dates. Its thread calls run(), which calls runDay for each date and carries the shown value forward. Because nothing about a proper calendar reaches that thread, runDay cannot ask a proper schedule for the day. I want the constructor to accept a const ProperSchedule pointer that defaults to null, so existing callers keep the national behaviour unchanged. The thread lambda captures the pointer by value and passes it through run() to runDay. Borrowing a pointer, rather than owning a copy, matches how readings are already handled. The header comment has to say that proper must outlive the object and that only the runs' thread touches it. The deleted rvalue overload also needs the extra parameter, or a temporary DayReadings could still bind through the new signature.

runDay then splits into the national pass plus an override. The override applies only when a proper schedule is given, the national ordo was worked out, and the proper day has celebrations or the line gives way. The option parsing and celebrationDetails also need to take the proper calendar. A test should check three things. With a null proper, a range gives the same values as before. A day the proper keeps shows its calendar name and its colour. A day outside the calendar stays untouched.